Several reading-rule tests each build the same string by hand, concatenating every word's pronunciation, and some put a "|" after each word. Every copy of that loop is the same boilerplate. The tests should share a single way of spelling out a sentence's reading, so each test says only what it checks.

In this file, the PlaceWordRules and CompoundWordRules tests each have a read lambda. The lambda runs the rule over every index and then loops over the words, appending each pronunciation to a QString. The temple-name, numeral, kanji and firm-name tests repeat the same loop. Some of them append u'|' after every word, and the numeral one converts the result with toStdString. Every one of them already includes the fake-knowledge header, so that header is a natural home for a shared helper. I'll add `readings(words, separator)` there, with an empty separator by default. The header will then also need to include sound/ReadWord.h.

The separator goes after every word, trailing one included. That matches the existing expectations, such as "サギツイ|イー|マエ|". An empty default must give plain concatenation, so the no-separator tests, like "サギフツカイチ", stay byte-identical. Empty input gives an empty string. No expectation changes. The existing assertions will check that the helper behaves as before.